The setup screen's entry form needs three things it lacks. Its leave procedures can show or hide fields, but Tab, Enter and the arrow keys pick the next field before the leave procedure runs, so they can land on the wrong field. A paged form scrolls row by row instead of showing whole pages. A hint line kept over the form gets wiped on every redraw.

Today `Run` handles Tab, Enter and Down by calling `MoveTo(NextEnterable(current_, 1))`, and Shift-Tab and Up the same way with -1. The target is fixed before `Leave` runs, but a leave procedure may reveal or hide fields, so the choice can be stale. I'll add a private `MoveBy(step)` that remembers the field it starts from, returns if `Leave()` fails, and only then calls `NextEnterable(from, step)`. If no field comes back it re-enters `from`, then draws. Ctrl-PgUp and Ctrl-PgDn jump to an end and keep using `MoveTo`.

`ScrollTo` moves `top_` just enough to keep the field and its prompt row in view. A form laid out in pages should show the whole page holding the cursor. `SetPageRows(rows)` makes `ScrollTo` set `top_` to `(row-1)/pageRows_*pageRows_+1`. The default of 0 keeps the old scrolling. `Draw` overwrites anything the screen put on top of the form, so an `OnDraw` callback runs at the end of every `Draw`. Tests should check that a field revealed by a leave procedure is the next one entered, that `top_` lands on page boundaries, and that the callback runs after each draw.